The `moxcmd` package has become a grab bag holding the CLI command object, listing, filters, path helpers and output code, so sync and other code depend on the whole CLI type. Split it into focused areas so each piece depends only on what it needs.

This file keeps the run's single command object in a function-local static `std::optional`, and `initMoxcliClient` emplaces it from `NewMoxCli()` on first use. Both currently name `moxcmd::MoxCli` and include `moxcmd/moxcli.h`. The command object is moving into the commands area, so the include becomes `commands/mox/mox_cli.h` and the type becomes `commands::MoxCli`. The lazy-init logic stays as it is. Other names this file uses, such as error codes and listing or transfer types, now live in `rz::service`, `rz::listing` and `rz::transfer`. I bring those namespaces in with using-directives rather than qualifying every use, which keeps the body unchanged.

The sync code moves into `rz::sync`. `syncExecute` no longer takes the whole `MoxCli`. It takes the destination `moxClientInterface` and the transfer `handlerInterface` directly, so the caller of `syncExecute` probably needs updating to pass `cli.moxClient` and `cli.handler`. That call site and any other `moxcmd::` references still need a look. Building everything, plus an existing sync test, should confirm that the destination client still reaches the lister and the crc32 strategies.